Writing a large store out as JSON through the streaming writer is slower than it should be. The writer spends noticeable time on per-character and per-fragment buffer bookkeeping, for short punctuation, indentation and every character of nested document values. The cost grows with the size of the export, and exports of big stores are common. I want the streaming JSON output to be cheaper per byte. The bytes it produces must stay exactly the same, including indentation and very long string values, and anything still buffered must be written when the writer is destroyed.

JsonStream keeps a std::string buffer_ reserved to kFlushBytes plus some headroom. put appends a string_view and flushes once the size reaches kFlushBytes. newline pushes a '\n' and appends level spaces. document walks formatStoreJson's output one char at a time with push_back and appends level spaces after every newline. MemberWriter and the u16string write call put with one-character C strings such as "\"" and ",", and put(first ? "" : ",") even makes an empty put for the first member. Every one of these goes through std::string's growth checks and length updates, and the per-char loop in document is the worst of them.

I plan to replace the std::string with a fixed std::vector<char> of kFlushBytes + kSlack bytes and a raw write pointer pos_. The invariant is that after every put, pos_ sits below buffer_.data() + kFlushBytes, because reaching that mark triggers a flush. A put of at most kSlack bytes therefore always fits without a capacity check, and a memcpy plus one pointer comparison is all it costs. Text longer than kSlack, probably a big string value, flushes the buffer and goes straight to out_.write. That keeps the order of output correct and avoids chunking the text. A put(char) overload does one store and the same comparison. That lets MemberWriter and write emit quotes and commas without building string_views, and it drops the empty put. I prefer this to keeping std::string with a larger reserve, because even with spare capacity append and push_back still do bounds and size work on every call.

Indentation now copies from a fixed run of spaces instead of calling append(n, ' '). kSpaces holds 16 spaces and kMaxLevel is 16, so the level is clamped with std::min. Nesting deeper than 16 would get fewer spaces than before. I believe levels stay small in this format, and I note that assumption in a comment. It still deserves a check against the deepest structures we write. flush now writes pos_ - buffer_.data() bytes and resets pos_. The destructor still calls flush, so a trailing partial buffer still reaches the stream.

MemberWriter's key parameter becomes std::string_view so that it routes to the string overload of put. Callers that pass string literals convert implicitly, but I need to confirm there is no call site that relies on const char* in some other way. Because char and string_view overloads now sit side by side, the "\": " literal is wrapped in an explicit string_view so that nothing is left ambiguous. The header also needs cstring for memcpy and vector.

Tests should check that the output is byte-identical to the current output for a representative store, with indentation at several levels and escaped strings that go through document. They should cover strings of exactly kSlack bytes and one byte longer, a sequence of puts that crosses the kFlushBytes mark, and an output smaller than one buffer, which only appears through the destructor's flush.